Converting every signal of a recording into its own WAV file should not read the recording once per signal. Each run needs a way to take its records from a shared reading of the recording rather than from its own reader. The files it writes must be byte-for-byte the same as those of a run that reads for itself.

Today every RunConversion overload reads its records through the TEDFFile's engine. It builds a TRecordReader that PassLoop, NormaliseFactor, ZeroPhasePass, WriteResampled and TDerivedValues::Read all take by reference. For the --each path, where one WAV is written per signal and the recording should be read once for all of them, that ties each run to its own pass over the file. I want the pass code to depend on an abstract TRecordSource instead of the concrete reader. A new overload can then take a maker, a std::function that is given the file and the run's chosen signals (zero-based, in channel order) and returns a unique_ptr<TRecordSource>.

A maker fits better than a ready-made source, because the run knows its chosen signals only after it has worked out its selection. It may also need a fresh source for each pass: the peak search, the zero-phase forward pass and the writing pass each read again. The file still supplies the header, the selection and the annotations. The existing overloads probably stay as they are, with the plain reader as one kind of source. A test should convert with a source-backed run and with a self-reading run and compare the two WAV files byte for byte. It should cover normalising, zero-phase, resampling and derived channels, and also check that cancelling mid-pass behaves the same in both.